The simulated boards chosen by QUARNEL_SIM run their lists as fast as they can, and nothing records where they move. This makes it hard to watch a job play out at a realistic pace or to check the motion afterwards. I want two environment settings. QUARNEL_SIM_SPEED should make the boards' clocks follow real time, scaled by a factor; unset or 0 keeps today's flat-out behaviour. QUARNEL_SIM_MOTION should name a file where the motion gets written. A bad speed value should produce a clear warning and must not stop the program.

Today driver_from_environment reads QUARNEL_SIM and QUARNEL_SIM_TRACE. It reuses the current SimDriver only when source() and trace_path() both match, and otherwise builds a new SimDriver from the parsed config, the source and the trace. The SimDriver constructor is gaining a motion path and a speed. It gives the speed to each ListFirmware board and, when speed is above zero, a real-time clock source. So this file has to read the two new variables, pass them through, and include them in the reuse check. Without that check, changing only the speed or the motion file would quietly keep the old driver.

Parsing the speed needs care. I want a plain decimal: digits and a dot, nothing else. That rules out signs, exponents, "inf" and "nan", which from_chars might otherwise accept. I still run from_chars and require that it consumed the whole string with no error, so "1.2.3" or a lone "." fails. I also keep the !(speed >= 0.0) guard as a backstop. Empty means 0. Any rejected value prints a warning to stderr naming the text and falls back to 0, in the same spirit as the existing fallback when QUARNEL_SIM fails to parse. An exit would be too harsh for a simulation knob.

Comparing doubles for reuse with == is fine here. The value comes from the same parse of the same text each time, so equal text gives an equal double.

Tests should cover speed values like "", "0", "0.5", "10" and "1." being accepted. "-1", "1e3", "abc", "." and "1.2.3" should warn and give 0. Changing QUARNEL_SIM_SPEED or QUARNEL_SIM_MOTION alone should produce a fresh driver, and unchanged settings should return the same one.